Importing a desktop table into an input method database today means writing a source file first and then compiling that file. We want a single import that goes straight to the database, leaves out codes that don't fit, and lists them beside it. Its reading, fitting, layout and large-source handling should behave exactly like a normal compile with "/f".

Right now a compile can only start from a file. `readSourceFile` loads the named file into `mabrel.source`, then reads it as UTF-8 and parses the input method. The fit-and-layout step lives inline in `runPasses`: when `misfits` is `kLeaveOut` it calls `fitCodeTable` and `warnLeftOutCodes`, then runs `layOutInputMethod` through `runCodingStep`. The 4 MiB threshold for advising huge pages is a local constant inside `compileSource`, measured against the file size. An importer that already holds the source text in memory can reach none of this without writing a temporary file. That temporary file is exactly what I want to avoid.

I'll split the reading so that a file path and a byte string share the same tail after loading. I'll lift the fit-and-layout pass into `layOutCompiled` and declare it in this header, taking the fitting and layout from the caller because the importer needs both afterwards. I'll also move the threshold here as a `size_t` constant so both callers compare against it. `runPasses` will call the new pass, so the compile path should keep its behaviour. Tests should check that compiling from text and from the same file give identical databases and identical left-out warnings. They should also check that a layout failure (604, 903, 904 or 906) still comes back from the new pass.